Extracting a zip64 entry bigger than 4 GB goes wrong. The per-entry extraction state stores the compressed size, the bytes still to read, the progress step and the output count in 32-bit signed integers, so these values truncate or go negative once an entry passes 2 GB. Large entries then read the wrong amount of data and report nonsense progress. Extraction should handle entries of any zip64 size, with correct byte accounting and correct progress percentages.

In ExtractContext, OutCount, CompressedSize, BytesLeft, StepBytes and UncompressedSize are all std::int32_t, and BeginEntry takes 32-bit sizes. BeginEntry already widens to 64 bits to compute StepBytes but then casts the result back down. ReportProgress widens CompressedSize before subtracting. So the arithmetic knows the product can overflow, but the fields themselves cannot hold a size above INT32_MAX, and a zip64 entry's real size is lost before it reaches the decoders.

I am widening these five fields and BeginEntry's parameters to std::int64_t, with a comment explaining why. Clamping or rejecting large entries is not an option because it would defeat zip64. WindowPos stays 32-bit because it never exceeds the 32768-byte window, and InCount and InPos only index InBuf. Every place that mixes buffer counts with the now-wider fields needs adjusting. Refill takes the minimum of BytesLeft and kInBufSize, and the result fits 32 bits only after the comparison, so the cast belongs there. The same applies to the quiet-run and fetchable computations in the inflater and BitRun, which take a std::min of a buffer count and BytesLeft % StepBytes. std::min needs matching types, so I compare in 64 bits and narrow the result. The exploder's local copy of OutCount also has to widen. The cast in StepBytes and the widening in ReportProgress become unnecessary. The callers still need checking to confirm they pass the zip64-applied sizes.

A test should begin an entry of 6 GB with a 5% step and check that StepBytes equals size/20. It should then set BytesLeft to a quarter of the size and check that progress reports 75.